The new optimiser cannot be used from the program. Its program entry has no access to the master tables, so every real run stops early and says that no material is known, even when the board, bar, remnant and edge tables are open and hold the materials in the order. The run should read the program's own tables, with the same record view the classic engine already uses. Then an order over the demo tables gives a full result list: a "P" line per board and a closing "Z" line. Until that works, the new engine exists only in unit tests.

Today the driver takes one interface, NewEngineEnvironment, which derives from cutsize::Lookup. It mixes two jobs. One is master data: board and bar records as QStringList cells by column number, every remnant record, and edge thickness text. The other is services: the monotonic clock and the progress window. The program's instance is NoMasterData, which answers nothing for every look-up. The comment says RunNewOptimiser() reports this instead of calling each material unknown. The tests get round it with a FakeEnv that keeps hashes of padded string lists keyed by material.

The missing piece is an implementation backed by the real tables. I don't want to write a second reader beside NoMasterData in the same shape. The classic engine already has a master-data interface in ClassicHooks.h: ClassicMasterData, with board, bar and remnants returning MasterRecord and edgeThicknessText returning text, plus PlainMasterData for tests. Reusing it means one record shape and one table adapter for both engines. So I split the old interface. Master data becomes a const ClassicMasterData& passed beside the settings. What remains, the clock and progress, becomes NewEngineServices with a virtual destructor. RunNewOptimiser and CollectNewEngineMaterials take the master data directly. Collection only needs the tables, not the clock. Inside the driver, the Run struct holds the master reference, and cell() and selectPrecision() read MasterRecord::field instead of QStringList::value.

The table adapter locates boards in Platten and bars in Stangen. It walks Rest with First/Next/Eof and returns an empty list when Rest is missing. It looks up an edge in Kanten by key, returning nothing for an empty name or an unknown edge. ProgramMasterData() returns null until the tables exist, so the program entry has to handle that case rather than dereference it. The case of material names needs care. The order says "MDF 10" and a direct look-up with "mdf 10" should also find the record. Probably the key locate already ignores case, but I need to confirm that. The inspection DXF hook for the export services also moves to QColor, and the search test that records colours has to follow.

The fake in this test shrinks to a PlainMasterData member plus the clock, gauge and progress hooks. Records are built from column/value pairs instead of 91- and 81-cell padded lists. Because the plain store presumably finds records by their column-1 key rather than a hash key, the bar fixture now needs column 1 set to "ALU". The remnant fixture keeps its columns: number, material, length, width, count, and "N" in column 8. The call sites pass env.master and env separately, and the generated-order property test clears master.boards.

The unit tests only show that the driver reads records correctly. What matters is that the program path works end to end, so I'm adding a test of the program entry over the demo tables. It uses a temporary home with the demo copied in, scripted dialogs so nothing pops up, and a ",." number format, because the demo kerf is "4,4" and the order uses "400,5". It first checks that ProgramMasterData() is null after FreeTables. Then it creates and opens Platten, Stangen, Kanten and Rest. It checks that "mdf 10" resolves with length 2800 in column 2 and kerf "4,4" in column 6.

Next it fills the current order with two rows of "MDF 10" and calls the no-argument RunNewOptimiser(). The first line should start with "P|MDF 10|10|2800|2070|4,4|". All three pieces of row 1 and both pieces of row 2 should be placed, and the last line should start with "Z|". At the end it resets the order and engine, frees the tables, resets the program state and puts the previous dialogs back, so later tests see a clean state.